When printing to a PDF file fails, for example because the disk is full, the user only sees a generic "file could not be written" message. A truncated PDF may also be left behind. Printing to PDF should either write the complete file or leave the old one untouched, and the message should say the actual reason. A failed physical print should still name the printer.

Right now mnuDruckenClick takes a three-state TQrPrintResult, either from PrintQrCard or from ExecQrPrintPreview. On Failed it builds the message itself by guessing from printer.outputFormat(): a PDF file "could not be written", or the printer "did not accept the job". Only a bool comes back from printing, so the real reason is lost. A PDF that QPrinter streams straight to disk can also end up half-written. The file-saving code already does better through WriteQrFileAtomically, which explains failures in the user's words.

So printing should return a message instead of a status. PrintQrCardTo renders a PDF target in memory through the new QrCardPdf overload and writes it atomically, and paints on printers directly. ExecQrPrintPreview then returns an optional text: nullopt when cancelled, empty when printed, otherwise the reason. The dialog just shows a non-empty text, and the enum goes away. Tests should check cancel versus success versus failure: an unwritable PDF path leaves the old file in place and yields a message naming the file.